The test helpers that capture stdout and stderr are written as one-line function bodies, which goes against the project's brace and line-break style. The wanted outcome is for them to match that style so formatting checks pass and the file reads like the rest of the codebase, with no change in behaviour.

Four public helpers sit in the velquist::test namespace: CaptureStdout, CaptureStderr, TakeCapturedStdout and TakeCapturedStderr. Each one is a single line that forwards to Start or Finish, passing the matching static capture and file descriptor. Their behaviour is correct. The only issue is layout. Elsewhere in the project the code opens braces on the signature line and puts the body on its own line. Single-statement if bodies get braces too, and the same cleanup is probably landing in the thumbnail server's main at the same time.

I will only expand each body onto its own lines. I will keep the signatures, the calls and the pairing of each capture with its descriptor exactly as they are. Merging the helpers or changing Start and Finish would go beyond a style fix, so I will leave those alone. Nothing observable changes, so no new test is needed. The existing capture tests should keep passing, and a formatter run should leave the file unchanged.